Stoc tables can be built and queried in memory, but they cannot yet be saved into the file or loaded back. Primitives 271 and 272 (freeze) and 273 and 274 (thaw) are missing. Without them a table's values, stob records and entry layout are lost when the Stoc goes away, and a table another run wrote cannot be read. I want a table and its values written into the file in the on-disk layout described in docs/tables.md, and read back into the table header and stob blocks. Failures should report the usual status codes, and strict mode should reject malformed records.

Today this header covers cache control (StpStocCacheCtrl), positioning the Stoc's Fsbuf just past the head of a stob's value record (StpStocSetPosStob), and flag expressions for primitive 266. Nothing here writes a value, a stob record or a table image, and nothing reads an image back into the table header. The positioning routine already assumes value records exist on disk and that a stob can hold a nested table. So the read side exists in part, but the write side and the whole-table round trip are missing. That gap is what primitives 271–274 have to fill.

The values to be frozen come from an Fzbuf, so the header has to include fzbuf.h to name StasisFzbuf. I want to state the record formats once, in a comment above the new declarations, so the implementation and docs/tables.md agree. A value record is FD, a size class c, then ruffBounds[c] bytes, with a DD end mark when the data does not fill the area. A stob record is FF, form, valPos, valPosNew, 0 and flags, plus altPos and altPosNew in the 20-byte form. A table image is FE, 1, the table flags, 0, the counts twice, then one record position per entry in walk order. All numbers are big-endian.

I am splitting the work into layers rather than one large freeze routine. FsbufFreezeFzbufAt handles only value records: it overwrites at oldPosition when the length fits that class, and otherwise appends with the length rounded up to `alignment`. It takes a status record and an Fsbuf directly, so it does not depend on a Stoc. StpStocFreezeValueAtFi and its Fsbuf-taking twin sit on top of it. They choose valPosNew, or altPosNew under mode U, and report 1 when the stob holds a nested table, the same convention StpStocSetPosStob uses. FreezeStob writes a single stob record. StpStocFreeze builds the image and uses StocFreezeFi as its walk callback, so stobs without a record get one first. The thaw side mirrors this. StpStocThawNumbers reads the head, and StpStocThawStobs reads the position list and then the records. Its walk callbacks, ThawFreezePosFi and ThawStobFi, fit the same walk signature, and ThawFreezePosFiV0 handles the version-0 list.

The edge cases I need to get right are these. In mode M, byte 35 is locked, and during a rewrite so is the record's head byte, and the buffer must be written back before the lock is released. In mode T, the old record's mark and class are checked, giving -29. An Fzbuf that lost bytes is refused with -2. A failed FreezeStob leaves the block's positions untouched. ThawStobFi returns -28 when the block size is below 12. An unknown version returns -22 from StpStocThawStobs, while StpStocThawNumbers returns -29 in strict mode. `negativeCount` of -1 means the entries below -1 are counted. The thaw also needs the pages for the counts to exist before it reads.

Outside this header, the implementation needs these routines wired into the primitive dispatch for 271–274. docs/tables.md has to carry the layout. I also still need to check that fzbuf.h exposes the byte-loss state the refusal depends on.

Tests should cover a freeze followed by a thaw that restores the counts, the flags and every block's recPos and value positions. A value that fits its class should be rewritten at the same position, and one that grows should be appended. The DD mark should appear only when the area is not full. A failing FreezeStob should leave the block unchanged. In strict mode, a missing FE or FF mark should give -29, and thawing into a block smaller than 12 bytes should give -28.